When an unknown opcode stops execution from a branch's delay slot, the exit does not say the instruction was in a delay slot. The executor raising the guest exception then cannot set EPC to the branch or set Cause.BD. The interpreter and the compiled path should both report this.

Right now `int_unknown` sets only `DYNAREC_EXIT_UNKNOWN_OP` and returns `c.op->pc`, the address of the faulting word. Nothing in that exit tells the executor whether the word sat in a delay slot. The executor now takes the exception itself, with EPC at pc - 4 and the BD bit in Cause when the word is in a slot, so it needs that fact. The interpreter already tracks it in `c.delay_slot`. The cheapest fix is to OR `DYNAREC_EXIT_DELAY_SLOT` into the exit flags from there and keep returning the slot's own pc. The executor can then work out the branch address. I don't need a second return value for that.

The compiled path has to agree, so `early_exit` adds the same flag for unknown-op exits when `in_delay_slot` is set. The tests should check COP1 and SWC3 words in slots behind taken branches, and confirm that the exit pc is the slot address. I also want a test where the optimizer might drop the branch, one with a known outcome or one that targets just past its slot. The branch has to stay so the flag still shows up.